Two multi-line boolean conditions in this file have continuation lines indented in a way the project's clang-format configuration does not produce. The file should match the formatter's output so format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In pgDump, the good flag is built from a long chain joined with &&, and the last operand, the check that f.read(5) equals "PGDMP", sits on a continuation line indented by only eight spaces. In CompactDatabase, the "> 0" that closes the heartbeat COUNT(*) comparison is likewise indented less than the formatter wants. The formatter probably aligns a broken binary-operator operand with the start of the expression it continues. That puts the PGDMP line under the first operand after "good =", and the "> 0" four columns in from the start of the conn->Scalar(...) call whose result it compares.

I will only re-indent these two lines and leave tokens, operator order and parentheses alone. The process-status checks, the 30-minute wait and the 180-second heartbeat window stay exactly as they are. Rewording or splitting the conditions would change meaning or make the change harder to review. Nothing functional needs a test. What should be checked is that running the formatter over the file afterwards leaves it unchanged.